Several CPU API entry points end with the same two-step tail: if the status is not UME_SUCCESS, log a failed-check line, then return the status. This is repeated in the backend and graph entries. I want one shared way to do it, so the logging stays consistent and the callers stay short.

backendValidateOpConfig currently calls cpuBackend->validateOpConfig, writes the "status == UME_BACKEND_NO_ERROR" failed-check line through logFailedCheck when the result is not UME_SUCCESS, and then returns the result unchanged. graphSetConfig, graphAddNode, graphFinalize and graphExecute all end the same way with "status == UME_GRAPH_NO_ERROR". I am adding a small inline helper next to logFailedCheck in the api namespace. It takes the status and the text, logs only on failure, and returns the status as it is. Each of these tails then becomes a single return. I am keeping an inline function rather than a macro like UME_API_ENSURE, because nothing here needs an early return or the expression text. The status passes through untouched.

Behaviour must not change. The same text is logged under the same condition, and success produces no log line. The early returns from findBackend, findGraph and resetProfileAndFindGraph stay as they are. A test should check two things: on failure, the original error code comes back and exactly one check-failed message is logged; on success, nothing is logged.